The 3D viewport keeps track of just one pressed object, whichever button pressed it. Press a second mouse button while the first is still held and that object is replaced, so the first button's release lands on the wrong object. Key repeats and key releases likewise follow the current focus, not the object that took the key down. Each button's release, and each key's repeats and release, should go back to the object that took that press, even when other input came in between.

Today FPressed3D is a single pointer. MouseDown overwrites it on every press and also resets FPressButton and FPressAt, so a second button pressed mid-gesture steals the press, the drag origin and the double-click tracking. I'll make FPressed3D a three-slot array indexed by button and add a matching FButtonDown array. Only the first button of a press, meaning none was down before, sets FLastPressed3D, FPressButton and FPressAt, and only that first press can count as a double click. Pressed3D() becomes the object pressed by FPressButton, and only while that button is still down. That way MouseMove keeps routing moves and automatic drags from the first press. MouseUp releases only what its own button pressed. A button whose down the viewport never saw releases nothing.

For keys I'm adding FKeysHeld3D, a list of entries holding the key, the character and the node, plus a KeyHeld3D lookup helper. Repeats and the release then go to the node that took the press. Every new pointer needs to be cleared in Notification, covering all three slots and each held key's node, so a freed node leaves nothing dangling. The form now does the same per-button bookkeeping on its side. Tests should cover a left press followed by a right press and release in either order, checking that each release and OnMouseUp reach the right object. They should also check that a key released after the focus moved still goes to its original node, and that freeing a node mid-press doesn't crash.